When the game tries to open a help, FAQ or manual page and no browser takes it, the game still minimises its window as though the page had opened. Nothing useful is recorded, and callers cannot tell that it failed. The game should stay in view when this happens, and the debug log should get exactly one line naming the page, the address that was tried and the reason. The caller should also learn that the page did not open, so the menu can tell the player on screen and the sound is not paused.

Today `OpenWebLink` returns nothing. It hands the mapped address to `SysOpenURL` and then always calls `SysMinimizeWindow`. `SysOpenURL` only passes an SDL failure to `SDL_Log`, which never reaches our debug log, and it reports nothing back. The cause is that the failure is swallowed at the platform layer. So `SysOpenURL` has to return a bool and keep the reason where it can be asked for later through `SysLastFailure`. Then `OpenWebLink` can also return a bool. On failure it writes one `WriteDebugLogF` line with the original address, the mapped address and that reason, and it skips the minimise.

I prefer logging in `OpenWebLink` to logging inside `SysOpenURL`. Only the weblinks layer knows both the page's canonical address and the address it was mapped to, and the single line should name both. A null address simply returns false and logs nothing.

The title menu code probably needs changes too: check the result, show "NO WEB BROWSER OPENED THE PAGE", and only pause the sound on success. That still needs a look. For tests I need a way to stand in for the browser, so the system layer gets `SysSetOpenURLForTesting`. The test should make sure the failed help page leaves exactly one matching ERROR line, so the log has two newlines: the banner and that line. It should also check that an accepted FAQ page hands the browser `FileAddress("faq.html")`, returns true and adds nothing to the log. Finally, with the override set back to refusing, a null address returns false.